Atomic file writes are meant to be durable: the data is flushed to disk, then the temporary file is renamed over the target, then the folder is synced. Power loss can't be simulated, so no test can confirm this order today, and a reordering or a dropped flush would go unnoticed. Tests need a way to watch these steps as they happen and check their order.

Today WriteFileAtomically writes the bytes to the temp file, calls fsync, closes, and then calls AtomicFileTarget::Commit, which renames the temp path over replacedPath_. None of this can be seen from outside. A test can only inspect the final file, which looks the same whether or not the fsync ran first. So I want a small observer interface, declared in the header, with DataSynced, Renamed and FolderSynced callbacks. The data hook fires right after a successful fsync and before close, passing target.TempPath(). The rename hook fires in Commit only after std::rename succeeds, before committed_ is set. Failed steps report nothing, so the sequence a test records matches what actually became durable.

A single process-wide pointer, set through SetDurabilityObserver, is simpler than passing an observer through every call site. Each write site loads it once, so a concurrent set takes effect cleanly; it is a std::atomic because writes may run on any thread. nullptr is the default and means no overhead beyond a load. FolderSynced also needs a call where the containing folder is synced; that spot still needs a look. A test should record the events and assert DataSynced(temp), then Renamed(temp, target), then FolderSynced(folder), and check that a failed write never reports a rename.